The main sort window builds every criterion page by hand inside one long method. The six tabs (keyword, name, type, size, date, image) each get their titles, combos, edits and layouts written inline, so the window file is crowded. Adding or changing a criterion means editing the window itself. Each criterion should supply its own page, and the window should only collect those pages in order.

Today TForm1::buildPages calls buildPageControl with a fixed list of six sheets and captions. It then lays out each page inline: the keyword and name pages through helpers, and the type and size pages through small local helpers such as title and combo, using QGridLayout, QDateEdit, QTimeEdit and similar widgets. The window therefore carries every criterion's widgets and layout code. I want each criterion to own its page. The window will loop over fileCriteria(), call each maker with *this, and keep the results in a pages_ vector in page order. Sheet names and captions will come from each page. A private activePage() will return the FilePage for the current tab, so run logic can ask the page rather than switch on an index.

The header only needs a forward declaration of FilePage plus <memory> and <vector>, because pages_ owns unique_ptrs. FilePage must be a complete type wherever the destructor is defined. TForm1::~TForm1 is out-of-line, so that should be fine, but it still needs a check. Fields like TabSheet3 and Image1 stay in the header. The pages will now set them, which is why the Region 3 comment changes. I still need to check that every page assigns them, and that activePage() copes if the stored tab index is out of range. Tests should pin down the tab order and captions, and the object names, since accessibility and state restore likely depend on them.